Across the codebase, every call that returns a Result is followed by the same hand-written lines that check it, pass the error up and then keep calling value(). This is noisy, easy to get subtly wrong, and makes the real logic hard to read. Callers should get the value or propagate the error in one line.

In setAutostart, desktopExec returns a Result that I keep in a const local. I check ok(), forward error() through failure, and later copy exec.value() into the DesktopEntry. The same shape shows up in menu entry installation, run, geocode, the HTTP fetch and the key helpers. Some places only propagate a Status, written as an if with an init statement. The project's YARO_TRY_ASSIGN and YARO_TRY macros already cover this: they bind a named value or return the failure. I use them instead of writing a new helper for each call site.

Binding exec as a plain, non-const std::string lets me move it into DesktopEntry rather than copy it, so I need the utility include. The error text a caller sees should not change, because the macro forwards the failure. That forwarding is what a test should pin down: when desktopExec fails, setAutostart reports that error and writes no file.